The control file that drives the sensor settings sometimes loses an update. A scenario writes one line, such as a new pen position, and then quickly writes another line of the same length. If both writes land within one tick of the file clock, the picture keeps the old pen place, and the next step of the scenario films a pen that has already moved on. Every change to the file's text must reach the settings, however close together the writes come. Deleting the file must still return the default settings. A test should cover both cases.

Today `ControlFile::Refresh` calls `GetFileAttributesExW` and returns false, with no reread, when the file is loaded and present and both its size and `ftLastWriteTime` match the saved `size_` and `written_`. Otherwise it opens the file, reads `size` bytes and parses them. Two writes of the same length within one file-time tick therefore look identical, and the second one is dropped. The time stamp cannot be made finer, and adding other metadata would not reliably tell two such writes apart. The only sure signal is the content itself.

So I will open and read the whole file on every call and compare the text to the text the current settings came from. The settings change only when the text differs. The file is small and read once per frame, so I will reuse a `reading_` buffer instead of allocating each time, and keep `text_` as the last parsed text. Reading in chunks until `ReadFile` returns zero bytes also removes the dependence on a size taken before the open. Failure to open splits into two cases. File or path not found means the file is missing: use the defaults once and clear `text_`. Any other error probably means the file is being replaced, so return false and try again next frame. `written_` and `size_` go away, and the header comment should now say "true when its text changed".

The test writes through `CreateFileW` and pins the last-write time to a single fixed `FILETIME` with `SetFileTime`, so that two writes of equal length carry the same stamp. It first writes "pen 100 200 on" and expects a refresh with x = 100. A second call with nothing changed must return false. Then it writes "pen 300 400 on" and expects x = 300. Finally it deletes the file and expects a refresh that turns the pen off.